The button and alert widget tests each carry their own copy of the same helpers: a red test image with a blue border, an off-screen surface, and a teardown that destroys whatever images and surfaces the test created. The two copies have already drifted apart: only the button's copy checks that the image was created without error. Any further widget test that needs images would need a third copy. These helpers should live once in the shared widget fixture, so every widget test builds and frees them the same way.

Today ButtonTest and AlertTest each declare image(w, h), surface(w, h), private vectors images_ and surfaces_, and a TearDown that calls JkImageDestroy and JkOffScreenDestroy on each handle before chaining to WidgetFixture::TearDown. The versions differ a little. The button one names its result image, which shadows the method, and it does EXPECT_EQ(error, 0). The alert one names the result made and skips the check. WidgetFixture itself has no TearDown override and does not include the image or off-screen headers.

I'll move the helpers into WidgetFixture and keep one version. I'll use the name made to avoid the shadowing and keep the error expectation, because a failed image creation should fail the test rather than go unnoticed. TearDown goes in the fixture. It frees the images, then the surfaces, then calls ToolkitFixture::TearDown, in the same order the subclasses used. The vectors stay private, and image and surface are callable from subclasses. The jk_gfx_image and jk_gfx_offscreen includes move into the fixture header. The button and alert test files can then drop those includes, their own helpers and their TearDown overrides.

Moving the headers has one knock-on effect. The alert test calls std::sscanf in paintMask, and it probably got <cstdio> only indirectly through the old includes, so I'll include <cstdio> there directly. The existing button and alert tests should keep passing unchanged. The only behaviour change is that alert tests now also expect the error to be zero. Other widget tests that already define their own image or surface helper still need a look, so they don't hide the shared ones or free handles twice.